The workspace window class has grown too large. It builds and handles the component context menu and the workspace (space) menu itself, including Remove, Close, Open, Recall Enabled, Configure Recall, Synchronize and the arrangement and sorting entries. It also holds the mapping from a component's recall item names to menu entries, which the synchronizer borrows, and it exposes naming and renaming of component instances. I want that menu logic pulled out of the window into its own unit, and naming handled by the window's model. Menu behaviour must stay exactly the same. The editor wrapper tests must keep covering it through the new access points.

Today the tests reach the context menus through the window. They call window->createComponentMenu and window->actOnComponentMenu for a component, and window->createSpaceMenu and window->actOnSpaceMenu for the empty area. TSynchronizer::recallDescription calls the static ApplicationWindow::recallMenuEntries to list the "Configure Recall" items. The window also answers componentInstanceName, and the tests rename a component through component->rename. That puts presentation, command dispatch and model concerns in one class, and the menu code cannot be read or changed without touching the window.

My plan is a small helper, TWorkspaceMenus, built on a reference to the window. It owns menu creation and action dispatch. recallMenuEntries becomes a static on it, because the synchronizer needs that mapping without any window instance. I will not turn the menus into long-lived window members that are queried by getter. A helper that wraps a reference holds no state of its own, so callers can build one wherever they need it, as in TWorkspaceMenus(*window).createComponentMenu(...). Naming moves to the model: window->model()->componentInstanceName and window->model()->rename(instance, name). The model is probably the right owner of instance names, since sorting and the document's modified state depend on them.

This file's tests need mechanical updates. EditorWrapperTest checks that connecting records the instance name "Synth", and that renaming to "Bass" updates the editor's window title. The window-keeping test checks that the menu's Close sends "Page.Show 0" and leaves the editor alive. Other tests check that Recall Enabled turns recall off, marks the window modified and swaps the icon. "Configure Recall" must appear when recall items exist, and must not appear for a component with mask 0 or with failing sync queries. Open must do nothing when no property page can be used. Each of these now goes through TWorkspaceMenus(*window) or the model, and the file needs the TWorkspaceMenus.h include. The rename test is the subtle one. It must still show that a rename made through the model reaches the editor's title. So the model's rename has to notify the wrapper, or the window, so the title updates the way component->rename did. I need to check that path when I move the code.

The change does not stop at this file. The workspace, rename, synchronization, contents and setup tests all call the space and component menus and need the same replacement. TSynchronizer switches to TWorkspaceMenus::recallMenuEntries. The window's own context-menu event handling, wherever it lives, has to construct the helper too. The synchronization test passes a lambda that builds a menu as the argument to actOnComponentMenu, so it runs before that call does. Because each helper is a fresh object over the same window, this nesting keeps working as long as the helper holds no state across calls.

Edge cases depend on behaviour staying the same. The menu is still parented to the window and deleted by the caller. Remove still asks for confirmation, and removes and marks the document only on Yes. Sorting still triggers a delayed rearrangement. Recall entries still compute the mask bits from the item string, with the first entry standing for no mask and a bit for each entry after it. Empty item names must still give no entries, so "Configure Recall" disappears.

The existing tests pin down the behaviour I care about. Menu texts and order must match the old ones. Actions must still produce the same control log entries, modified flags, icons and recall masks. Renaming through the model must still retitle an open editor. The synchronizer's recall description should come out unchanged now that it uses the relocated mapping.